When a CP936 text is cut to a byte limit, the cut can land between the two bytes of a Chinese character. The text is then left ending in a stray lead byte, which later decodes as a replacement character or merges with whatever follows. Texts need a way to be shortened to at most a given number of bytes that always ends on a whole character.

I want a helper in the codec that gives the longest start of a CP936 string within maxBytes that does not end inside a double-byte character. It has to walk forward from the beginning. Scanning backward from the limit cannot tell a lead byte from a trail byte, because the trail range overlaps the lead range 0x81..0xFE. Going forward, each lead byte claims the next byte and every other byte stands alone. If a pair would cross the limit, I stop before it. A text already within the limit comes back whole and unchanged, and a limit of 0 gives an empty result. 0x80 and 0xFF are not lead bytes, so they count as single bytes.

The tests in this file should pin these cases down. They build the characters with Utf8ToCp936 and check the following. A character that would be cut in half is dropped. A character that fits exactly is kept. ASCII after Chinese cuts cleanly. 0x80 and 0xFF pass as single bytes. With a 255-byte cap, one ASCII letter followed by Chinese keeps all 255 bytes, and the same Chinese without the letter keeps 254. The places that currently truncate CP936 text by plain byte count still need a look, so they can switch to this helper.